The main window handles call commands (answer or dial, hang up, hold, conference, digits, transfer, deflect) by reaching into the call list and driver itself. This logic belongs with the phone, so the window stays a thin view. The own-number fallback must keep working.

Today the form's button handlers look up CallList->ActiveCall() and act on it directly. That covers accepting an offered call, dialling with OwnNumber(), hanging up and closing the sound devices, toggling hold, the CAPI conference calls, sending digits, explicit call transfer and the hold-then-deflect sequence. OwnNumber() reads the selected profile and falls back to startup.BaseName. I am moving these commands onto phone::TPhone, and the form will only update its widgets from what comes back: a handle to close the alert for, or a held state.

The phone does not know the program's base name, so it cannot reproduce OwnNumber's last fallback unless it is given it. I add BaseName to TPhoneSetup and pass startup.BaseName here, in front of the PostToMain lambda, so the order matches the struct's aggregate initialisation. Tests should pin the fallback order. A profile with only whitespace in the phone number falls to its user name. A profile with both empty, or no profile at all, yields the base name.